Listing labels from a large file that gets mapped is slower than it should be. Each mapped piece goes to the label collector in one go, and the collector scans a piece more than once. Large pieces stop fitting in the processor's cache between those scans. Listing should stay fast on large files and return exactly the same labels as today.

Right now ListLabels builds one Feed that passes whatever bytes it gets straight to collector.Feed. On the mapped path, FeedMappedFile hands over whole mapped pieces, and those pieces are now being mapped with all their pages entered at once. The collector scans each piece it receives more than once. So by the time a large piece gets its second scan, its start has probably left the cache. I don't want to make the mapping pieces smaller, because that would change FeedMappedFile's windowing for every caller. Instead I'll cut the bytes inside this Feed into parts of kStreamChunkSize, which probably already sets the read size for StreamFile, and feed those to the collector one by one.

The collector already accepts input in arbitrary parts, since StreamFile feeds it that way. Labels that straddle a part boundary should therefore still come out whole, but that needs a check. The last part is shorter, and substr takes care of that. If collector.Feed returns false, the listing has to stop right away and pass false up, as it does now. One difference: empty input no longer reaches the collector at all, so I need to confirm that is harmless. A test should check that a file with labels crossing a chunk boundary lists the same labels on the mapped path and the streamed path, and that an early stop still ends the listing.